In an installed tree, kqhost only looks for its default block in the lib/ folder next to bin/. Packages such as Debian's install the block in a private folder like lib/<triplet>/kqphasefix2, so kqhost cannot find it there. kqhost should locate the block wherever the build installs it.

Today defaultBlockPath builds the library name from kDefaultBlockName plus the platform suffix. It checks two places: the file beside the executable, and parent_path().parent_path() / "lib" / name. It returns the installed path only when the beside path is missing and the installed one exists. Otherwise it falls back to the beside path, so that the error names a folder kqhost owns. The hard-coded "lib" is what fails: a private block directory under a multiarch libdir never matches. Adding more guessed locations would be fragile. Because the build system already knows the install layout, I want the directory relative to bindir passed in as a compile definition, KQ_BLOCKDIR_FROM_BINDIR, and joined onto the executable's folder.

The relative value will hold "..", so I lexically_normal the joined path to keep any error message tidy. The build files must define KQ_BLOCKDIR_FROM_BINDIR, probably computed from the install bindir and the block directory, and must install the block to that same spot. Otherwise this won't compile, or it will resolve wrongly. The preference order and the fallback to the beside path stay the same, and the comment needs updating to describe the new layout. A test should check that an installed layout with a nested private directory resolves to the block. It should also check that a build tree still picks the beside path.